The daemon integration tests still read client events through the old event recorder, `client->recorder->events`, while the rest of the suite moves to a shared recording client. The scan tests should make the same move, with the same checks as today: every connected client hears an infected process being blocked, an update finding is reported, and no blocked-content event goes out for processes the daemon must not signal.

Right now the scan tests reach into `client->recorder->events`, calling `waitFor(event)` to wait for a blocked event and `all()` to get every event. The test client is probably being reworked so that exported-interface traffic is captured by a `RecordingClient` and exposed as `client->exported`. The startup, input and client tests switch to `exported->waitForEvent(...)` and `exported->events()`. Once that lands, `recorder` is probably gone from `TestClient`, and this file stops compiling until it follows. The swap is one for one: `waitFor` becomes `waitForEvent` and `all()` becomes `events()`. I keep each expectation and failure message as it is, so the tests still pin the same behaviour. That behaviour is that both clients get the event for `Test.Virus`, that the update test sees `Test.Update`, and that no event containing "onBlockedContent" reaches the client that must not be told.

I could add a thin adapter so the old `recorder->events` name keeps working. That would leave two ways to read the same data, and the other files already drop that path. In this file I only touch event reads. Other files move connection outcomes to `outcomes.trace` and change the crash and error strings ("remote crashed", "remote ..."). I need to check that no scan test here relies on those outcome strings. I also need to confirm that `waitForEvent` with no count waits for at least one match, as `waitFor` did.